On the pen page of the graph view options, the "Erase Unlocked Pens" caption does not fit its button in the application's font, so the text is clipped or loses its margins. Every caption in the program should show whole. The fix should keep the row of buttons in the same span, so the page layout does not shift.

In CreatePenPage, the Lock, Unlock and Erase Unlocked Pens buttons sit in one row, and Display follows at 4380. The button helper takes a caption, a left edge and a third figure, which I read as the width since the lefts step by exactly that plus 60. Lock and Unlock each get 1080, which is more than their short captions need. Erase gets 1920, which is too little for its long caption. I'll take 60 twips off Lock and off Unlock, so both become 1020, and move Unlock's left edge to 1200. Erase then starts at 2280 and becomes 2040 wide. That keeps the 60-twip gaps, and Erase still ends at 4320, so Display and everything to its right stay where they are.

The alternative is to widen Erase and push Display right. I won't, because that could run Display past the page edge. I still need to check that "Unloc&k" and "&Lock" fit at 1020 with their margins. The caption-table test, which opens every form at the size it gives itself over the main window at its first size and checks that captions are whole and that controls stay inside their frames, should cover this page and confirm that all four buttons pass.